Today every Orvane binary links directly against libtesseract, so the whole program depends on that library being installed even when OCR is never used. Tesseract should become an optional, separately built piece. When the OCR engine cannot start, the CLI should also say why.

Right now this file includes engine/tesseract_engine.h and exports openTesseractEngine, which builds a TesseractEngine and returns null for an empty language or a failed open, plus tesseractEngineFactory wrapping it in a TextEngineFactory. Those C++ symbols tie every caller to libtesseract at link time. I want this file built on its own as orvane-tesseract.so, the only part of Orvane linked to libtesseract, and loaded at runtime. So the exported surface becomes a single extern "C" function, orvane_tesseract_open_v1, with default visibility. I chose a versioned C name over a mangled C++ factory because it can be looked up by name and survives ABI drift. The function takes a const char* and returns a raw TextEngine* that the loader takes ownership of. The factory and the old header go away, and the loader side (engine/tesseract_module.h) probably needs the matching typedef.

No exception may cross the C boundary. The function is marked noexcept, and a catch-all turns any throw, such as bad_alloc or a failure inside open, into a null result. A null or empty language also returns null, as the empty string did before. On the CLI side, when the engine fails to start, I print tesseractModuleError() if it is not empty, so a missing or unloadable module is distinguishable from a bad language. Tests should cover a null language, an empty language, an unknown language returning null, and a valid language returning an engine the caller can delete.